Saving a config value reports success or failure only as true or false, and it ignores whether the JSON tree actually accepted the new member. Callers need to tell apart "the member could not be stored" from "the file could not be written". A rejected value should also not leak.

Today StoreJsonMember either replaces or adds the member and never checks what cJSON_ReplaceItemInObjectCaseSensitive or cJSON_AddItemToObject returns. Then it prints the tree and writes it with InsertStringFile. If the insert fails, the value is neither owned by root nor freed, so it leaks. The caller can only learn of a print or write failure, and only as a plain false. I'll return an int: 0 on success, -1 when the tree would not take the member, in which case I delete value myself since ownership was promised, and -2 when printing or writing fails. I'm folding the print failure into -2 because no file gets written in that case either. A richer enum is possible, but a small int code matches the header comment and keeps call sites simple.

Every caller that treated the result as bool has to change. With ints, success is now 0, so a leftover truthiness test reads backwards, and I'll need to review each caller. The ConfigTest that stores chave_acesso should assert the result equals 0 and still check that the one-line output keeps member order. A test forcing the -1 path, for example a null root, would be worth adding.